When importing an SSLF or text server list, the new list's name is taken from the raw bytes of the chosen file's path. If that path is in the system's file-name encoding, the list name comes out wrong. The list name should instead match the chosen file's name as the user sees it.

Today importSslf and importTextList each take only the chosen path. They derive the list name by passing that same path to sslfListName or textListName, which take the name via listNameOf and strip ".sslf" or ".txt" case-insensitively. The path is also what readFileAt opens, so it has to stay in the file-system encoding. The list name, though, is data text, and the same bytes do not serve both roles when the file's name has non-ASCII characters. I add a second parameter, fileName, that carries the name already converted to list-name text, and I use it only for naming. An empty fileName falls back to the path, so callers that pass nothing, and existing tests, behave as before. The header gives it a default of an empty value.

The UI side probably converts the chosen name with something like the listNameText helper in the options window. That helper checks the name against the code page and shows a refusal when the name can't be represented. Whoever calls the import functions still needs checking so they pass that text and skip the import when it comes back empty.

Tests should pin three things. When fileName is given, the list name comes from it, with the extension stripped in any letter case. The file contents are still read from chosenFile. When fileName is empty, the list name is the same as it was before this change.